The explanation strip under the tableau is too short. When a step's explanation runs longer, its text is cut off. The last lines are hidden from the user, and those are the lines that explain the step. The strip should be tall enough to show the whole explanation.

Right now the strip below the client area is kStripHeight = 720. kSpiegazione sits inside it at y = kClientHeight + 15 with height 660. That leaves 15 above and 45 below. Longer explanations don't fit in 660, so they get clipped. Elsewhere, ShowMessage now calls MostraLezione before the presenter runs, so the explanation for a press is on screen when its message box appears. That makes a clipped explanation more visible than before, so the strip has to grow. I'm raising kStripHeight to 900 and the kSpiegazione height to 855. The top offset of 15 stays, and the bottom gap shrinks to 30. I'm not shrinking the font or adding scrolling, because a fixed layout with full text is simpler and matches how the other controls are placed with absolute rects.

Anything that sizes the window from kClientHeight plus kStripHeight should pick up the new height automatically, but I still need to check code that hardcodes the old total. A test should check that kSpiegazione lies entirely inside the strip. It should also check that the longest explanation text fits inside the label without clipping.